When an index widget is torn down by writing an empty fragment, the tables or streams it opened on the document source may not all be given back. The test should assert that every stream is released on teardown, so leaks are caught for each index kind.

The test EachIndexKindWritesAFragmentThatRebuildsTheSameWidget loops over index kinds such as index_search. For each kind it clears the document with an empty Fragment and then checks two things: the document element is null and maker.alive is zero. Neither check says anything about the streams on the document source. A widget could be destroyed cleanly and still leave a table open. That would go unnoticed, and rebuilding from the fragment would then stack up open streams. I want to record GetStreamCount() from view().GetDocumentSource() once, before the cases run. After each teardown the count should match that baseline, with a message saying every table is given back.

This baseline approach is better than expecting zero, because the fixture may already hold streams that have nothing to do with the widget. Since I compare against a single baseline after every case, a leak in one index kind first shows up at that kind but also fails the later kinds. If the check fails, the release path in the widget's teardown probably needs fixing too. That code still needs a look.